The settings store can list a key's subkeys but not the names of the values it holds. Callers therefore cannot walk everything stored under a key. That listing is wanted, and it should behave the same on the Windows registry as on the in-memory store used by tests.

The StoreBackend table has entries to open, close, read, write, delete a subkey and name a subkey by index, plus last_error. Nothing in it names a value. In the registry backend each entry is a thin wrapper over a Reg* call, passed through Check so that g_last_error gets set. I will add a value_name slot to the struct, modelled on subkey_name, with the same contract: the name at an index, and false once the index runs past the last one. Both backends then fill it, and each table initializer lists it before LastError, in the struct's order.

In the registry version I ask RegQueryInfoKeyA for the longest value-name length. That figure excludes the terminator, so I size the buffer with slack and pass its size to RegEnumValueA. Past the end, RegEnumValueA fails and Check turns that into false, probably recording the error code as well. On success I copy exactly the returned length into the name. The memory backend walks its values map to the index and rejects negative or too-large indices. A test should enumerate a key's values through the memory backend and check that the order is stable and that the call returns false just past the end.